Every node carries a complete error state from construction, along with several rarely used members such as child names, character links and look-at vectors. Most nodes never hit an error, or hit only one, so this memory is wasted across large scenes. I want nodes to be lighter without any visible change: the last error index and text read the same, and take-node errors and node errors still land in one shared error state.

Today `KDuzNode` holds `mError` by value, built from `kDuzNodeErrorTexts`, and hands its address to `KDuzTakeNodeContainer` in the constructor. Take-node errors and node errors therefore share one object, but every node pays for it. I will keep only an int `mErrorIndex` until someone calls `GetError()`. At that point the state is built and seeded with the stored index. `SetLastError` writes to whichever of the two exists. `GetLastErrorString` falls back to the table entry, checking that the index is at least 0 and below `eDuzNodeErrorCount`. The container can no longer receive a pointer at construction. Instead it asks through `ErrorStateForReports()`, and the node overrides that to return `&GetError()`, so a take error creates the state on demand. The rarely used members move into a lazily made `RareState` for the same reason. Their getters must return empty or zero values while it is null, and `Copy`, `DestroyContents` and the destructor must handle a null `mRare`.

The test needs to fix a few things in place. A fresh node reports index -1 and an empty string. An error raised before the state exists, such as an out-of-range `SetDefaultNodeAttributeIndex`, carries its index and text into the state. A later take error (`RemoveTakeNode(0)`) and a later node error (`GetNodeAttributeIndex(nullptr)`) both reach the same state reference. `ClearError` on that state shows as -1 and an empty string through the node's own getters.